Writing a large scene out is slower than it should be. Much of the text comes from fixed text templates filled once per rectangle, and each fill reads the template's text again to find its conversions, their widths, precisions and letters. The template never changes, so that work is repeated for nothing thousands of times per export. Filling a template should cost only the writing of its literal text and values. The output must stay exactly as it is today, byte for byte, for every template the exporters use, including any that contain a literal percent sign.

Today TextTemplate holds only the template's text and, in its constructor, checks with ConversionsMatch that the conversions agree with the declared kinds. AppendTemplate checks the values against the kinds at compile time, then hands the raw text to text_template_detail::Append. Append walks the text character by character on every call, finding each '%', reading width, precision, any 'l' and the letter, and copying the literal runs between them. The templates are constexpr objects, such as kNoTextureBlock or the glTF accessor templates, so everything that scan learns is already known when the program is built.

I'd move the scan into the constructor. A constexpr ReadPieces records, for each conversion, where the preceding literal text starts and how long it is, the width, the precision (with -1 meaning the default of six, and a '.' with no digits meaning zero), and the letter after any 'l'. It also records where the trailing literal text begins. The pieces live in an array of sizeof...(Kinds) + 1 entries, the extra slot keeping the array non-empty for a template with no values. Every member needs an initializer so the object can still be built in a constant expression. Because ConversionsMatch runs first, the number of pieces should equal the number of kinds.

I considered caching the parse on the first call at run time, but that adds mutable state to constexpr objects and a branch on every call, while reading at construction costs nothing when the program runs. I also considered teaching the pieces about "%%", but a literal percent would split a literal run in two. It is simpler to stop reading when one appears, mark the template with readOnce() false, and let AppendTemplate fall back to Append as now. In that case some pieces may already be filled, but they are never used. A "%%" is probably rare in these templates, so the fallback should seldom run.

In the implementation file I still need to write AppendPieces. It copies text from each piece's start for its length, formats the matching value with the stored width, precision and letter, and then copies from tailStart to the end. It should share the number formatting that Append uses so the two paths cannot drift apart. That file is also gaining faster number writing into the staged buffer, and the exporters are cutting other per-value costs alongside this.

A test should fill the same templates through both paths and compare the results byte for byte. It should cover widths, explicit and default precisions, a bare '.', 'l' modifiers, %X of negative values, text before the first conversion and after the last, and a template with no conversions. It should also confirm that a template containing "%%" reports readOnce() false and still produces the same text as before.